The recording trigger and its neighbours still use names taken from the old form designer: Timer1, Timer2, Timer1Timer, Button4Click and the like. Nothing in those names says what the timers or handlers do. A reader has to trace the wiring to learn that one timer waits for a scheduled entry's start and the other limits how long the programmed recording runs. The members, parameters and handler should be named after their roles, so the code reads on its own terms. Behaviour, log messages and the order of the constructor parameters must not change.

RecordingTrigger takes two Timer references, timer1 and timer2, and stores them as timer1_ and timer2_. The constructor installs a handler on timer1_ that calls Timer1Timer. ArmNextRecording starts timer1_ with StepFor(secs). Timer1Timer stops timer1_ when nothing is armed, restarts it while secondsLeft is positive, and otherwise launches the entry unless its end has passed. Launch starts timer2_ with MillisecondsOf of the seconds to the end of the slot, and Disarm stops timer1_. So timer1 is the start timer and timer2 is the length timer, but only the header comment explains that, and it also says "Timer1" and "Timer2".

I'll rename by role: startTimer_ and lengthTimer_, with matching constructor parameters. For the handler I want a name that says what it does when it fires, not which timer calls it. It waits on, launches, or drops the entry when its end has passed, so LaunchIfDue fits. The local timer2Seconds in Launch becomes lengthSeconds. One option is a single rename of timer1 to something like "stepTimer", since it fires in kTriggerStepMs steps. I'd rather name it for what it waits for, because the stepping is only how it keeps its precision.

I'm keeping the log texts as they are, including "++ Timer 2 est set à:" and "Timer set à:". They are user-visible, and someone may be reading or grepping the logs, so changing them belongs in a separate decision. Parameter order stays startTimer, lengthTimer so that existing call sites still bind the right timer. Swapping them by mistake would go unnoticed by the compiler, because both are Timer&.

Other code has to follow. The header declaration and its comments need updating. Schedule forwards both timers to the trigger and needs the new parameter names. RecordingController holds the same length timer as timer2_ and has the form-named handlers Button4Click, Button9Click, Button2Click and Timer2Timer. These become RecordNow, StopRecordNow, StopLatestRecording and EndProgrammedRecording, and button4Enabled_ becomes canRecordNow_. Whatever owns the window and wires the timers to these handlers probably calls them by their old names, and that needs a look. So do any tests that call Timer1Timer directly.

The tests should pin down that nothing changed. Arming an entry starts the start timer with the expected step. Firing it before the start restarts the timer. Firing it within the slot calls the recorder and starts the length timer with the milliseconds to the end. Firing it after the end launches nothing. Disarm stops the start timer. The logged lines should match the current texts exactly.